The tree markup code exposes a helper, AppendEscaped, in its header, and the helper does nothing but pass through to AppendHtmlEscaped. It is an extra name for the same behaviour and gives readers one more indirection to trace. The port links should escape their query values by calling the shared escaping routine directly, and escaping behaviour must stay exactly as it is.

Right now TreeMarkup::AppendEscaped takes the output string and the text and forwards both to AppendHtmlEscaped. PortAnchor uses it for every value it puts into the link query except the com number, which goes in through std::to_string: the section name on the serial branch, and on the other branch the section name, the remote address, the remote port and, only when udp is set, the local port. The header comment says it escapes "as HtmlEscape does", so the two names promise the same thing. I mean to remove the wrapper and its declaration and call AppendHtmlEscaped at each of those sites. Keeping the wrapper and only rewording its comment would leave the duplicate name in place, so I reject that.

Since the header no longer declares the function, anything else that still calls AppendEscaped will stop compiling. I still need to search the project for such calls and switch them too. The compiler will catch any I miss. A test should render anchors for a serial port, a TCP port and a UDP port, with values holding characters that need escaping such as & or a quote, and check that the output is the same as before.